The CPU controller's routine tables are only partly populated. Almost every placement slot runs the lowest-gap routine. Every charge slot except the designated empty one runs the charge-to-max routine. As a result, CPU opponents configured for different placement or charge behaviours all act the same. The first twelve placement slots and all fourteen charge slots should each dispatch to their own distinct behaviour: pair fitting, cursor-driven variants, charging to a fixed level, desire-based charging, and so on. Placement slots 23 and 30 stay empty, and the charge table keeps its empty slot.

Right now construct_cpu_controller fills placement_table with cpu_place_00_lowest_gap for every slot except 23 and 30, which get empty_routine. It fills charge_table with cpu_charge_00_to_max everywhere except kEmptyChargeSlot. The existing test checks exactly that uniform layout. So whatever per-opponent slot index gets chosen, the CPU places and charges the same way, and the slot index is pointless.

I'm writing the distinct routines in their own units and wiring them into the constructor. The pair-fit placements go in a place_pair_fit header, a variety of cursor and stack placements in place_variety, and the level-based and desire-based chargers in charge_routines. Only slots 0 through 11 of the placement table get dedicated routines for now. The remaining slots keep falling back to slot 0's routine, apart from the two empty ones. Rather than inventing placeholders, I keep that fallback explicit. For the charge table, all fourteen slots have a real routine except slot 7, which stays empty_routine. That matches the kEmptyChargeSlot the old test used, but I'll confirm the constant really is 7.

In the test I describe the expected tables as literal arrays instead of deriving them with conditions. That way a swapped or misplaced entry is caught by slot number. For placement I use a twelve-entry own_placement array plus the default-and-empty rule. I bound the check with std::size, which needs <iterator>, so adding more routines later only means extending the array. For charge I use a full kChargeSlotCount array, so a mismatch between the constant and the initializer count shows up. Slots 23 and 30 are well past the first twelve, so the two placement rules never overlap.

The test should pin every slot's function pointer, check that the empty slots stay empty, and keep the existing checks that the player, frame_counter and think_interval are zeroed. It needs the three new headers included so the routine symbols resolve. The constructor's source must be updated the same way, and the new routine files need adding to the build.